The print preview and its page set-up read and write a single global MachineParameter. Every print job therefore shares one hidden set of paper, margin and picture-scale settings. That is hard to test and ties printing to global state. The print form should instead work on the parameters its job was given, including when editing and saving the page set-up.

Today FormPrint::ChangePageSetup calls CurrentPageSetup() with no arguments and ApplyPageSetup() with only the new values. Both reach into the global MachineParameter. It then calls a free SavePageSetup() and builds the failure message from ProgramFile(kIntegerFileName). The double-click handler in PictureMouse calls MovePictureByZone, which also edits the global to shift the picture. The job now carries a ParameterStore pointer, Parameters, and a PageSetup() accessor. CurrentPageSetup, ApplyPageSetup and MovePictureByZone take the parameters, or the job, explicitly. So this form has to pass job_ and job_.PageSetup() through. Saving goes through job_.Parameters->SavePageSetup(). Its result is checked with Ok(). The file name in the message comes from Parameters->File(kIntegerFileName), so it names the store's own folder and not the program folder.

PageSetup() dereferences Parameters without a check. Parameters starts as nullptr, so the job must be wired before use. PrintCommand sets it from screen.Parameters, and whether every other construction path does the same still needs a look. A test should pin down that editing the page set-up changes the job's store and not some other one. It should also check that a failed save names the store's file.